The daily records end-to-end test saves the downloaded days to a CSV file once. It never checks what happens when the user saves again onto a file that already exists. The app asks whether to replace the file. Answering No should bring the file dialog back, and Cancel there should leave the old file untouched. Answering Yes should overwrite the file with what the grid shows now. Without a test, a regression could silently lose a user's earlier export.

The test already downloads daily records, compares the grid to the cells it expects, and saves a screenshot. I want it to go on from there. First I press TeButton19 so the grid holds a single row. I read the saved file's text, then press TeButton18 to save again onto the same path. The scripted answers are the path for the file dialog, "No" for the replace box, and then, through WhenModal, a Cancel click on the dialog that comes back. I wait until every queued answer is used and no modal form is left.

Two checks follow. The replace box should be the second-to-last box seen, with the exact text "days.csv already exists.\nDo you want to replace it?". The file text should be unchanged. A second save, answered with the path and "Yes", should change the file. Parsed as CSV, it should then hold one record, matching the single grid row. I assert that at least three boxes were seen before indexing, so the test fails cleanly rather than reading out of range. The replace box also gets its own screenshot.